The pty master emulator starts empty. To try measuring in the tool against it, I first have to build an application, send it, and only then start measuring. Even then the emulator does not answer status polls or value streams in a way the tool can show. I want to start the emulator already holding an application file, as if the tool had sent it. The master's type should come from that file. Modules should report "OK" and every channel should show a value that moves each cycle, with a settable cycle time. I also want a quick way to produce a small application to try this with.

Today the emulator program reads its options, builds a TWholeMaster, copies the report's OS id and protocol version into the emulator's identity, teaches it the whole-application commands through TeachWholeApplication, and prints the slave path. Nothing is preloaded, and nothing answers module-status polls or shapes a channel-value stream. When cmdGetMeasValues arrives, the emulator core acks and then streams frames from StreamNext. Without a source, those frames are just a counter in the first long and filler bytes after it. That is enough to test timing, but the tool cannot make channel values out of it.

Other parts of the project now provide what I need. There is a measuring teacher, TMasterMeasuring with TeachMeasuring, and a preload helper that fills a TWholeMaster from an .idt file. The emulator core can take a stream source that builds each frame from the original request and a running index, and it sends at the first cycle after the line is free. So this program only has to wire those pieces together behind options. I add "--application FILE.idt" and "--cycle MS". The cycle defaults to 20 and is clamped to at least 1 with std::max, so a zero or junk value cannot give a zero period. I put the cycle into StreamPeriodUs as microseconds, widening to int64_t before multiplying.

Order matters. The preload must run after the options are parsed and before the identity is copied from master.Report. That way the file's module type wins over any --master given on the command line, which the header comment should state. Measuring is taught only when an application was given, so the old behaviour stays as it was without the option. When it is taught, it uses the report's protocol and a default source that is a ramp from 0 to 100*256. If the file cannot be read or parsed, I catch std::exception, print the file name and message, and exit with 1 before any pty is opened. Loading the file probably touches Qt types, so main now builds a QCoreApplication first.

For trying this out, a tiny writer behind "--write-demo FILE.idt" is simpler than asking people to hand-make a file in the tool. It builds a TApplInfo with an HVQ master named "Crane". It adds four fixed-parameter channels, four memory channels and one math channel, numbered per kind, with names "Value 1" onward in both name fields. It gives the application the description "Measuring demo", saves the file and returns. A save failure is reported the same way as a load failure. Like --application, --write-demo consumes the next argument without checking that one exists. That matches the other value options there, so I leave the parsing style alone.

The usage text and the header comment have to list both new forms, with the program name printed twice in usage for the second synopsis line. I also need the includes for the measuring and preload helpers and the model headers used by the writer.

For tests, the measuring rig in the main-window tests already covers the tool's side through the fake link. For this program, the checks worth having are these. A demo file written and then loaded with --application starts, prints a path, and reports HVQ identity. A status poll answers OK. A value stream request gives increasing ramp values spaced by the cycle. A bad file path exits 1 with the file name in the message.